The shared helper declarations for the four-operations worksheet code still use Turkish identifiers: operator sign constants, digit helpers, the row-form check, the question-writing helpers, and the rule builder. Their parameter names are Turkish too. The surrounding code is moving to English names, so the codebase mixes two languages. That makes the helpers harder to read, search and review. All of these names and their parameters should be in English, consistent with the rest of the project. Worksheet output, the texts shown to users and the dialog behaviour must not change.

This header declares the helpers every operation kind relies on. It has the four sign strings, the digit-vector helpers, the row-form test and the dot mask, and the two writers that fill rows 0 and 1 and compose row 3. It also declares the yes/no and number dialogs and the rule builder. Some of them, such as atMost, isYes, askYesNo and askNumber, already have English names but still take Turkish parameters like metin, ust, alt, soru and yedek. Others are fully Turkish: basamakMetni, basamakDegeri, noktaMaskesi, yanYanaMi, standartYaz, eksikTerimYaz and cizgi. The comments refer to those Turkish parameter names, for example "outside alt..ust becomes yedek".

I'll rename all of them outright rather than add English aliases next to the old names. The callers live in the project's kind implementations, and aliases would leave the mixed naming in place. In the implementation file the bodies need only their locals, parameters and the names they use renamed, with the logic kept as is. The same goes for the subtraction and addition kind files, which call writeStandard with the new sign constant names and assign page.rule from rule(...). The OperationSheet member and the free function then share the name rule. That works through member access, but I'll check any place where it could become ambiguous.

Several things deliberately stay the same. The string values are one: " + ", " - ", " x ", " ÷ ", the "....." mask and " =". The "E" that isYes recognises is another, because it is data from the option lists and not an identifier. I'll update the comments to name lower, upper and spare so they match the new parameters. A few names elsewhere, such as BasamakliSayi, YildizMaskesi, Rastgele and SoruMetinleri, are outside this header's set. I'll leave them for a separate pass instead of widening this one. Renamed fields like Options::layout and the QuestionTable row names have to land together with this, or the build breaks.

Since this is a pure rename, the test should pin down identical output. For each operation kind, it should seed a deterministic RandomSource with fixed Options and check that the generated question table text and the rule are unchanged. It should also check that digitsText writes the leading digit first and that digitsValue round-trips it.